The demo set now includes an intro screen that fight shows before the mission. Existing scripted fight runs would get stuck on it or have their keys land on the intro. Scripted keys should keep acting in the mission at the same times they always did. Separately, the runner tool needs a way to run fight with its real intro.

Today FightRun builds a ProgramRun with FightMain as its entry, the demo data set, the given keys and FightTraceLine, and nothing more. Now that the demo set carries a mission description and intro files, fight opens on the intro. The intro is typed out over time and ends only on a key, so every existing test's first scripted key after the typing would end the intro. The mission would then start later than the test expects.

I'll rename the plain builder to FightIntroRun for runs that want the intro as it is, and the runner tool switches to that. FightRun wraps it. It replaces kDemoMission with QuickMissionText, a single B line typed in 0.3 s, and prepends a left Shift tap at IntroKeyTime (0.5) through ParseKeyScript into keyEvents. Shift probably reaches the mission only as a modifier code it ignores, so keys from 0.6 s on behave as before. The ParseKeyScript error string is ignored here, since the script is fixed. A test should check that a key at 0.6 s acts in the mission's first frames, and that FightIntroRun still shows the intro.